The hocon text module and the template config loader each have their own way of reading a whole file into a string. The hocon reader pulls through a 64 KiB stack buffer, which is costly when loads nest through includes. The loader keeps a private copy that reads straight into a string sized from the file. Both give the same "strerror (os error N)" text on failure. I want one file-reading routine that behaves like the loader's, used by both, so include-heavy loads stay cheap and the two paths cannot drift apart.

Today `hocon::text::read_file` opens the file with `fopen` and loops `fread` into a `char buffer[65536]` on the stack, appending each chunk to a string. It stops on a short read and checks `ferror`. Includes nest, so each level adds that 64 KiB of stack. The config loader's `read_whole_file` already avoids this. It opens with `O_RDONLY | O_CLOEXEC`, `fstat`s to size the string at `st_size + 1`, and reads directly into it. The extra byte lets the zero-length read that marks the end arrive without growing the string. It grows by 64 KiB only when the string fills, retries on `EINTR`, and trims to the bytes actually used.

I'll move that body into `read_file` and keep its error text: `strerror(code)` plus " (os error N)". The loader then calls `hocon::text::read_file` and drops its own copy, along with the `fcntl.h`, `unistd.h` and `cerrno` includes it no longer needs. It keeps `sys/stat.h`, probably for `is_regular_file`. I'm not keeping the stdio version with a heap buffer. A fixed first chunk would zero 64 KiB for every small include, and sizing from `fstat` avoids that. In text.cpp, `<cstdio>` and `<memory>` go, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Edge cases: if `fstat` fails or reports size 0 (empty files, pipes, some pseudo-files), the string starts empty and grows in 64 KiB steps. A file that grows after `fstat` is still read to the end. The read-error path must copy `errno` before `close`, and the fd must be closed on every exit. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, content larger than its `st_size`, and a missing path returning the "(os error N)" message.